Strokes whose discs are so large that each one covers the whole canvas are slow. Today every such disc is rasterised and blended pixel by pixel across the full canvas, even when the canvas is freshly cleared and every pixel still holds the same value, or holds only a few distinct values. Runs of these huge discs should cost about as much as blending a handful of colours. The output must stay bit-identical to blending every pixel of every disc, in any mix with smaller discs, and across segments and clears.

Today the canvas disc sink skips discs whose box misses the canvas. It stamps radii under 5 px as small discs and defers larger ones where that changes nothing, and it flushes the deferred discs when the sink goes away. A disc that holds the entire canvas still goes through that per-pixel path, so a run of them pays full-canvas cost each time. On a cleared canvas, or one holding few distinct values, the result only depends on those values. So I can keep the canvas as a palette of values, blend each disc's stamp into the palette, and write the pixels back once.

In the sink, for r of 5 or more, I first try StampDiscHoldingCanvas. If it declines, any held palette is written back before the deferral and small-disc paths run. Those paths read the real pixels, so the write-back must come first. The destructor flushes deferred discs and then writes back the palette, so the segment's end leaves real pixels behind. Holding starts uniformly when the canvas is untouched and nothing is deferred. Otherwise it waits until the run asks for an index, flushes the deferred discs first, and indexes only if the distinct values stay under an eighth of the pixels. That is cheaper than always indexing a busy canvas. StrokeCanvas gains the palette, and both clear paths drop it. Write-back forgets settledRows, because runs recorded before no longer describe the pixels.

The test has to show bit equality with a straightforward sink across random mixes. Those mixes are huge discs, partial discs that break a run, busy canvases with too many values to index, and a second segment with or without a clear. It should also count scenes where the palette was held and where indexing was refused, so both paths are actually exercised.